The plan class carries its own temporary-folder setting and its own date formats, which duplicates what the rest of the program uses. The plan should follow the program-wide temporary folder and regional date handling, so its file names and dates stay consistent with everything else.

Right now TPlano keeps a static g_pastaTemporaria with DefinePastaTemporaria, PastaTemporaria (which falls back to QDir::tempPath) and ArquivoTemporario. It also hard-codes dd/MM/yyyy, d/M/yyyy, ISO and yyyy-MM-ddTHH:mm:ss when it parses and writes dates, and it exposes FormataDataBanco. The project already has Pastas.h and mdlRegional.h for this. So I drop the statics from the header and call the shared ArquivoTemporario, LeDataUsuario, LeDataBanco, FormataData and FormataDataBanco(…, true). Only Agora stays on TPlano. I keep leData's fallback order: user format first, then the stored stamp. It still throws TypeMismatch when neither matches.

EstadoItemPlano::TrocaTemp and the tests switch to the free ArquivoTemporario and include Pastas.h. The test fixture now calls DefineBaseTemporaria instead of DefinePastaTemporaria. Any other callers of the removed statics still need a look. The tests should pin down two things. The annotation spreadsheet and topic temp files should land on the shared path for plan name and number. PlnTStamp should still parse and round-trip.